When an Ethernet update is cut short because the device does not answer its echo requests, or because no echo can be sent to the address at all, nothing is written down beside the open configuration. The operator sees the message, but afterwards there is no trace of that attempt. Every press of Execute should leave a block in the configuration's Update.log, and that holds for runs stopped before the updater starts. Such a block should end with a result line that names the reason, so failed attempts can be reviewed later.

The silent-device test drives the boot dialog against an address that gives no echo replies, and against a network with no route. It checks the reported code (636 or 637), whether an echo was sent, how many pings were made, and the elapsed time. It also checks that Last_IP_Address and Update_Option are kept and that no Ethernet_Update.xml is written. Nothing pins down any record of these ends. The update log per configuration is being added elsewhere, and the other tests (boot dialog roads, update road) already expect one block per Execute, with a "Result:" line. The silent-device paths are two more ends that must be recorded the same way.

So this test needs an open configuration before it clicks Execute. I open "Line 4" in Update_To right after Take_Reports_As_Main_Window, before the address fields are filled. Then I read PROJECTS/Line 4/Update.log. I add a data column with the expected result line for each row: "not run: the device did not answer the echo requests" for the silent device, and "not run: no echo request could be sent to the address" for the missing route. The second text must match what each_end_recorded expects for a bad address, because both come from the same failed-send path.

For the check I split the log on newlines and compare the element at index 5. From the layout in the update-road test, that is the Result line after the header, Device, Configuration, Asked and Image lines. Using value(5) and not operator[] means a short or missing log fails as a comparison and does not crash. The header line carries a timestamp, so comparing one line keeps the test stable. The earlier assertions stay as they are, so the record is checked on top of what is already tested.